The profile code has three problems. First, looking up a value in a large settings file that lacks the wanted section is slow: every key line is still collected byte by byte even though none can be the answer. Second, when the file starts with a UTF-8 byte-order mark and the wanted section is on its first line, the writer misses that section and adds a second one of the same name, which the reader never reaches, so the saved value is lost. Third, the writer can write into a section whose bracketed name, counting blanks, is too long for the reader to match. Reads and writes should agree on which section is meant, and a file without the section should be cheap to scan.

Right now `ProfileValueFinder::TakeByte` treats any non-blank line start other than `[` as a key, moves to `LineState::Key` and pushes bytes into `m_token`. It does this whether or not we are in the wanted section. `Feed` then sends every byte of the input through `TakeByte` one at a time. A file where the section is absent, or comes late, spends most of its time building keys that are thrown away. The fix is to go to `LineState::Skip` when `m_inWantedSection` is false. Then in `Feed`, while the state is `Skip` or `SectionDone`, I jump with `bytes.find('\n', i)` to the end of the line. If there is no newline in this chunk, I break and leave the state as it is, so the next `Feed` call keeps skipping from where this one stopped. If there is one, the newline itself still goes through the normal path, so `EndLine` runs as before. This means the range-for loop has to become an index loop. The inner BOM replay loop then gets its own index name, `k`, so it does not shadow `i`. Skip is never set before the first line begins, so the BOM handling at file start is not affected.

The writer has its own view of lines. `LineBody` returns the first line with the BOM still on it, so `SectionName` sees the mark before `[` and does not match. `UpdateProfileText` then appends a new section after the real one. The reader strips the mark and probably stops at the first section of that name, so the new value is never seen. The fix is to strip `kBom` in `LineBody`, only when `line.begin == 0`, to match what the reader does. I do this in `LineBody` and not in `SectionName`, so every user of the body sees the same text.

The second mismatch is length. The reader keeps only `kMaxTokenBytes` of a section name, blanks included, so a name padded with spaces inside the brackets can trim to the wanted section for the writer and still never match for the reader. I add a check that the writer only accepts a section line when `]` sits at most `kMaxTokenBytes + 1` into the trimmed line, which allows for the leading `[`. If no line passes, the writer falls through to adding a section, and that is the copy the reader will find.

Tests should cover several cases. A lookup must still find a value in a section that comes after skipped sections. A key with the wanted name outside the section must not be returned. The result must not change when the input is split across `Feed` calls in the middle of a skipped line. A BOM-prefixed file whose first line is the section must be updated in place. A section name padded past the limit must get a new section that the reader then finds.